The test helper that records a SkinController's signals into a report log routes every signal through a small local forwarding lambda that each connection captures and copies. The indirection adds nothing, and the constructor reads harder than it needs to. It should record exactly the same lines, in the same order, but read more plainly.

Right now the ReportLog constructor defines a local `add` lambda that captures `this` and appends to `lines`. Each connection (statusChanged, progressChanged, previewChanged, installAvailableChanged) then captures a copy of `add` and calls it. The statusChanged handler captures both `this` and `add` because it also stores `status`. This works, but it hides a one-line append behind a helper that every handler drags along. The simpler form is for each handler to capture `this` and append to `lines` directly. I'm keeping the text of each line unchanged: "status " plus the text, "progress %1", "preview %1x%2" from the picture's width and height, and "install %1" with the bool as an int.

Before I drop `add`, I need to check the rest of the constructor. The CatalogueLoader connections that follow may still call it, and any that do must be rewritten the same way, or the file won't build. No new test is needed, because behaviour doesn't change. The existing tests that compare the recorded `lines` and `status` should pass unchanged, and that is what confirms the rewrite is faithful.